Owners want to send a photo of a printed code from their phone to the web remote and have the code read back. Today every HTTP connection is cut off once a request grows past the fixed per-request byte bound, and a photo is far larger than that. Only an owner's photo upload should be allowed to grow to a larger bound of its own. Every other request keeps the current small limit.

Right now ConnectionByteLimit::watch adds bytesAvailable to a per-socket running count on every readyRead and ends the connection once that count passes kMaxRequestBytes, or once unsent answers pile up. The bound is the same for every request, so a photo body can never get through. I want the bound to be chosen per request. At the first readyRead of a request the running count is still zero and the server has not yet read anything, so I can peek up to a fixed head size and hand those bytes to a callback that the server installs. If the callback accepts the head, this request's bound is kMaxRequestBytes plus the allowance. Otherwise it stays at kMaxRequestBytes. I store the result as a socket property so later readyReads reuse it. The limiter then needs no knowledge of HTTP or roles.

I decide on the raw head rather than the parsed request because the whole body would already be buffered before a parsed request exists. Edge cases: the first chunk may not hold the full head, including the cookie, and then the check refuses and the small bound applies. The count probably goes back to zero after an answer, so each new request on a keep-alive connection gets its own decision. On the server side I need mayUpload, which matches "POST /photo " and an owner's cookie, the setAllowance call, and the /photo handler. Tests should show that a large owner upload succeeds, while the same size from a family device, or on a different path, gets cut off.